Several files, this test file among them, do not match the project's formatter style. Hand-laid initializer lists, one-line function bodies, single-line struct definitions and wrapped declarations all differ from what the formatter produces. So every run of the formatter touches unrelated lines, and real changes get buried in whitespace noise. I want the formatter applied so that running it again changes nothing. Behaviour must not change at all: same tests, same values, same order, same declarations.

In this test file, two tables are laid out by hand. The `cases` table in the words-count test puts one `Case` per line: "exact", "zero_empties", "one_short", "huge" with 0x7FFFFFFF, and "negative" with -1. The `types` array in `TwentyEightFormsInForceOnce` packs several `&typeid(...)` entries onto each line, with no particular alignment. Neither layout is what the formatter produces, so any formatter run rewrites them.

The formatter treats the two lists differently. The `cases` list ends with a trailing comma, and its entries are short, so the formatter probably lays it out as an aligned column grid with several entries per row. The `types` list has no trailing comma, and its entries are long template names, so the formatter places each one on its own line, aligned under the opening brace. I could hand-tune either one, for example by adding a trailing comma to `types` to get a compact grid. I could also fence the tables with formatter-off markers to keep the current layout. I won't do either. A trailing comma goes beyond a pure formatting pass. Off markers would keep a second style alive that nobody enforces. I'll take exactly what the formatter emits.

The risk is in the content, not the layout. `TwentyEightFormsInForceOnce` checks that `GetCustomStructMap().size()` equals `std::size(types)`, so the array must keep exactly its entries. Each must still resolve through `FindCustomStruct`. None may be dropped or duplicated while lines move, including the nested ones like `ucVector<ucSimple<UserList>>`. The `cases` entries must keep their names, counts and `ok` flags exactly, including the 0x7FFFFFFF and -1 edge values. Those are what check that a count the container cannot hold is refused.

The same pass has to run over the other files the formatter touches. In the client stubs, one-line methods that are too long get split into braced bodies. The record structs go from one line each to multi-line bodies. A wrapped `d_OpenDBList` declaration gets joined onto one line. Short helpers like `otherForm` and `isIntegerType` collapse onto single lines. All of these are layout only. The struct sizes, the `static_assert`s and the RPC ids and names must come out the same. Doing every file in one sweep means the tree settles into a stable state, with no half-formatted files left behind.

No new test is needed, since nothing is meant to change in behaviour. What pins this down is that the existing suite builds and passes unchanged, in particular the records tests, and that running the formatter over the tree afterwards produces no further edits.